A sound file's own claims about its length are trusted. A sample is decoded whole into memory whatever its length, so a very long or deceptive file can use a huge amount of memory. An Ogg stream that claims more length than it really has plays a long stretch of silence before it loops. Samples should have a length limit, and a sample over the limit should be refused with its name reported and played as a stream instead. A stream should loop at its real end.

Today AudioSourceVorbis sets `len` at load from what the file claims, capped at INT_MAX - 1 floats, and get() clamps every read to `len - pos`. When the decoder runs dry before that point, the mixer keeps asking for audio up to the claimed length, which is probably where the silence before the loop comes from. The decoder itself shows where the stream really ends, so I trust it. When it returns fewer frames than asked, I shrink `len` to what was actually produced, and only ever shrink it. On the direct path that is simple. With the resampler I need to count the decoder frames since the last restart, scale that count by MIX_FREQ / rate, then recompute `count` against the new `len` and keep it even. The frame count resets at load and on every seek to position 0.

For samples I add one limit in seconds, DRIVER_AUDIO_SAMPLE_SECONDS, to the header so that the loader and the documentation share it. The check compares frames against rate times that limit before any decoding or conversion allocates memory. When decoding had to stop early, the message says only that the sound is longer than the limit. Tests should pin down that a forged Ogg length loops at its real end, with and without resampling, and that a sample just over the limit is refused with its name on stderr.